When a first quit request arrives while a game's result is still being posted, the server keeps behaving as usual. The lobby can start the next game and admit new players, so the exit ends up waiting for that new game as well. An orderly stop should finish the current game only. It should start no new game, refuse new players with NotAvailable, and exit once the last result is posted.

Today the main task loop handles the first quit request by logging "Server will exit as soon as possible." and setting quitCount to 1. After that it only polls IsOKToQuit on the session. The session never learns that a stop is pending. Its lobby keeps running, so a host's launch or the warm-up countdown that enough players start can begin a second game, and IsOKToQuit then holds the exit for that game too. I'm adding a pure virtual hook on the session interface and calling it once, at the first request, when FSession is not null. The dedicated session remembers that it is stopping, calls off any countdown through a state-engine event, refuses later launches, and rejects logins with NotAvailable. A flag the loop hands over is simpler than having the lobby poll the loop.

The loop's test double has to implement the new method, and I'll have it count the calls. The "first quit waits" test should pin that the session is told exactly once at the request, while the loop still keeps waiting for it.